The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, and the include order varies from file to file. In the recent-files test, gtest is included before the header under test. Running the project's formatter over the tree should change nothing, so the code needs to be brought into line with that style. The tests' behaviour must stay exactly the same.

The recent-files test file opens with gtest's include and then "app/recentfiles.h". The usual formatter convention puts the header a test file is about first, then a blank line, then the other includes, so I move "app/recentfiles.h" to the top on its own. Several of the ShortenedCaption expectations also run past the limit on one line: the web/site path, the one with quotes and tabs, and the one with a 150-pixel lambda. I wrap each one so the expected string sits on a continuation line aligned under the first argument. Lines that already fit, such as the b.htm check with its trailing comment, stay as they are.

This is only layout, so no test inputs, expected strings or comments change. In particular, the escaped quote and the \t inside the long caption must be carried over character for character. The same pass touches other files: the ShortenedCaption declaration and definition, the loading, word-bounds, scheme, CLI and parser tests, and the file-system contract header, where gtest moves among the system includes. Success means the formatter leaves the tree unchanged on a second run and the existing suite still passes. No new test is needed, because nothing about behaviour changes.